The test helper that temporarily registers a file association only sets an open command. As a result, tests cannot reproduce how the shell behaves with editors that open files through DDE. For those editors the shell waits for the launched program before giving up. We need a way to set up that kind of association in a test and have it cleaned up afterwards like the rest.

Today the FileAssociation constructor works through both HKCU\Software\Classes and HKEY_CLASSES_ROOT. In each place it saves the extension key's previous default value, writes the command under the ProgId's shell\open\command, and then points the extension at kProgId. DeleteProgId takes the ProgId apart leaf first, because RegDeleteKeyA only removes keys that have no subkeys. Some behaviour shows up only when the open verb also names a DDE conversation. When nothing answers it, the shell waits for the started program before it gives up, just as it does for a slow DDE editor. The current helper has no way to produce that.

I'll add an optional throughDde argument that defaults to false, so existing callers don't change. When it is set, the constructor also writes a shell\open\ddeexec default of [open("%1")] in each place. I'm choosing this over a separate class because the saving and restoring is the same either way. Cleanup has to know about the new key: ddeexec sits under shell\open, so it has to come first in the leaf-first list. Otherwise shell\open cannot be deleted. Deleting a ddeexec key that was never created should simply fail without harm. A test should check that a DDE association still launches the command, and that afterwards the ProgId keys are gone and the previous extension value is back.